Closing an IO loop from another thread while the loop is being started, or while it runs nested passes, is racy: the close can run while a thread is starting the loop, or be lost or done too early. Closing should be orderly and happen exactly once.

Today state_mutex_ guards running_ and the hand-over of a cross-thread close, with close_pending_ flagging a close owed to the loop thread. Nothing stops a thread from starting the loop while another thread is partway through do_close(). poller_closed_ is a bare bool with no stated guard. Nested runs on the loop thread also leave it unclear which exit should perform a handed-over close. I want enter() and leave() around every run. They mark the running thread and keep a running_depth_ counter that only the loop thread touches. leave() performs a pending close on the way out, probably only at the outermost exit. It is noexcept(false) because the close can throw, for example an ExitRequest.

I am adding a recursive close_mutex_ that is held while closing, guarding closing_ and poller_closed_. A thread that starts the loop during a close then waits for the close to finish. It is recursive because the closing thread can probably re-enter the close path from hooks. state_mutex_ keeps running_ and the decision between closing at once and handing the close over, so it no longer needs to be mutable; any const readers still need checking. signals_watched_ becomes watching_signals_, owned by the loop thread. Tests should cover three cases. A close from another thread during a nested run happens once, after the outermost run returns. A thread that starts the loop during a close waits, then sees the loop closed. A failure thrown by the close propagates out of leave().